The running malrechnen window shows a generic icon in task bars, docks and window title bars, even though the application menu shows its proper icon. The app should carry its own icon everywhere, so users can recognise it while it is open.

Right now main sets the application name and version, then the German locale, but it never tells Qt which icon the windows use. It also never says which desktop entry they belong to. So the window manager has nothing to go on and falls back to a default icon. On Wayland especially, compositors match a running window to its desktop entry by the desktop file name, not by any icon the window sets. That means I want both: setDesktopFileName with "malrechnen" so docks pick up the menu's icon, and setWindowIcon from the embedded SVG for X11 and for title bars.

I could set the icon only on the main window, but doing it at the application level covers every window and dialog. It still needs checking that the resource file really embeds the icon under the path :/icons/malrechnen.svg, and that an installed desktop entry is named malrechnen.desktop. A test could assert that QApplication::windowIcon() is not null and that desktopFileName() equals "malrechnen".